Today every button is built fresh by the runtime, even when the page already holds an element for that control. If the page already contains a matching button, it gets replaced, and its markup is lost. The button maker should use such a button as it stands and leave its type and caption alone. Holding Enter should still press the button only once, and clicks should still reach the handler.

Right now MakeButton calls MakeElement, gets back an emscripten::val, and always sets "type" and "textContent" on it. It also hooks a keydown listener that calls preventDefault when the key is "Enter" and the event is a repeat. The shared maker now looks the control up by its display-name id. If an element with that id and the right tag is already on the page, it is returned as carried. So the button maker must stop overwriting the type and caption in that case, because the page already set them. I'll destructure the made element and set both only when it isn't carried. The keydown listener and ButtonControl's click hookup should apply either way, since a carried button still needs its behaviour wired.

At the same time, raw emscripten::val gives way to the PageObject wrapper across the makers. So ButtonControl stores a PageObject, and the listeners take one. Reads become Text and Number. Booleans come across as numbers, so "repeat" is compared with 1; a false reads as 0. The maker tests already exercise a click reaching its handler. What still needs pinning is that a carried button keeps its own caption rather than the described text, and that a fresh one gets type "button" and the described text.